Entering a pending encounter currently does nothing: it ends at once, and the lander survey has no text. Encounters should open as real screens that wait for the player's choice, for example cancelling, before flight resumes. The tests and the soak-play harness must follow this behaviour.

Today, when the lander test's survey lands, passing two frames is enough. The pending survey encounter is entered and then ends at once, because the encounter has no text and nothing waits. Once an encounter becomes a proper screen with its own event loop, that shortcut no longer holds. After one frame the game sits in the encounter with `EventLoopOn`, and it only goes back to flight when the player picks an answer. So the test should pass one frame, assert `EventLoopOn` (as an ASSERT, since clicking into nothing would be meaningless), and click the cancel choice at (320, 425), "CANCEL THE ORDER!". After that it checks that `RunLoopOn` and screen mode 3 hold again.

The same coordinates close the distress call in the dispatcher test, so the cancel button probably sits in the same place for every encounter, but that is worth a check. The loop runs nine landings, and each one must clear its own survey this way. Otherwise the next landing starts from the wrong screen. The play harness also gains an encounter start, so long runs can exercise these screens directly.